Signing, attaching or updating a large plan on a slow network share fails when FEXLO runs past a fixed time limit. So does any call that waits for a time-stamp authority. The error is always "Fexlo: Vypršel čas pro operaci." with a hint about the system key store's private-key prompt, which is misleading for a slow disk. A missing utility even reports a time-out.

Wanted outcome:
- The wait should grow with the bytes the utility reads and writes, and with the authority's wait when a time stamp is asked for.
- A utility that hangs is still stopped.
- Its half-written part file of the output is removed, and other outputs' parts are left alone.
- The message gives the limit in seconds and names what may be slow: the disk or share, or the time authority.

Today the Fexlo driver gives every run of the utility the same time limit. The default is 30000 ms, and tests can change it through setRunTimeoutForTesting. When the limit passes, the user gets one generic error whose detail assumes a Windows certificate store waiting for private-key approval. The processFailures expectations show this clearly. The "slow" case yields the store hint even for an update. The "utility missing" case also yields "Fexlo: Vypršel čas pro operaci.", although no time went by at all. A 30 s ceiling is fine for a small PDF on a local disk. It is not enough for a plan of many megabytes on a busy office LAN, Wi-Fi or a VPN, and not enough when the utility itself waits for a time-stamp authority.

I want the limit computed per call. It starts from the base timeout. It adds the time needed to read every input the call reads (the plan, and an attached file for attach) and write it back, at a conservative transfer rate. When a time stamp is requested, it adds the utility's own network wait. That wait should be read from FEXLO_NETWORK_TIMEOUT_MS the same way the utility reads it, so my wait always covers its own. It needs a default and a ceiling so an odd environment cannot stretch the wait without bound. I prefer this to simply raising the fixed limit. A bigger constant would leave a hung utility on a small file blocking the user for much longer. Scaling with the bytes keeps small calls quick to fail and large ones able to finish. The rate gets its own testing override, next to the run timeout, and cleanup has to reset both.

The error text has to change too. For the file-based commands (update, attach, pkcs12) the title carries the limit in whole seconds, rounded to the nearest second but never below one, so 300 ms shows as "(1 s)". The detail says the disk or network share is too slow. If a time stamp was asked for, it adds that the authority may not have answered in time. For the Windows store command I keep the existing title and the private-key hint, because that prompt is still the likeliest cause there. A utility that never started must not be reported as a time-out at all.

A killed utility may leave its temporary part of the output beside the target. I want to remove exactly the parts that belong to this call's output, named as the part-file scheme names them for that file. Those names may be shortened when the folder's name limit requires it, so a long Czech name with many two-byte characters is the edge case to check. If the output is a link, the parts probably sit beside the resolved target. A part with any other name, which another step of the same run may still own, must stay.

The timeLimit test should pin all of this down, using a 300 ms base and 1,000,000 bytes per second:
- A 1.5 MB plan, or a 1.5 MB attachment, survives a 1500 ms sleep.
- A stamped pkcs12 call with a 3000 ms network wait survives the same sleep.
- Small hanging calls stop at about 302 ms, or about 2302 and 1302 ms when stamped with 2000 or 1000 ms waits.
- A 600 kB plan that hangs stops at about 1500 ms and reports "(2 s)".
- Each failing row checks the exact title and detail, that the process is no longer running, and that the fake utility never woke up.

Every row then checks where the recorded part file was. It must be in the output's folder and must be gone afterwards. A foreign ".stilmar-" file must remain the only hidden part, and the plan itself must still exist. The test works in a folder whose name has spaces, parentheses, an ampersand and quotes. It also saves and restores FEXLO_NETWORK_TIMEOUT_MS so the rows do not affect each other. Finally, the processFailures rows for the missing and the slow utility need their expectations updated to the new texts.